Element and attribute names of the vardeck database, such as FOLDER, VARDECK, NAME, TID, WID, FILESIZE and HITS, are spelled out as string literals throughout the code. A single typo there would silently match nothing. These names should come from one shared definition so they stay consistent.

In this file, shownFileSize and storedHits walk a VARDECK's child elements. They upper-case each nodeName() and compare it with a QLatin1String literal, "FILESIZE" or "HITS". The same pattern runs through other code: the move dialog, folder deletion, the import builder and the bookmark importer each write their own QStringLiteral or QLatin1String for FOLDER, VARDECKS, SUBFOLDERS, NAME, TID and WID. Nothing ties these spellings together, so a misspelt tag compiles but never matches. I plan to refer to shared tag constants, for example tag::FileSize and tag::Hits here.

The names in the tag namespace have to match the literals they replace exactly. The upper-casing of nodeName() stays as it is, so tag::FileSize and tag::Hits must hold upper-case text. The comparison type must still work against a QString, as QLatin1String did. The bookmark importer gains an include of storage/record.h for these constants, so I need to check the include path in this file too. A test should confirm that FILESIZE and HITS children are still read, that a FILESIZE with empty text is still skipped, and that a missing HITS still gives an empty optional.